Asking CUPS for a destination or sending it a print job can still hold the run for minutes. This happens when the server trickles its answer a byte every few seconds, or accepts the connection and is then stopped. The per-wait timeout does not bound the request as a whole, and some of libcups's waits ignore it. I want every question to CUPS to end within the configured connect and answer limits, whatever the server does. The message should say at which point it gave up. A job CUPS has already accepted must still be reported as accepted, even if the later queue-state check hangs.

Today the `Connection` class connects with `httpConnect2` bounded by `CUPS_CONNECT_MS`. It then sets `httpSetTimeout` to `CUPS_ANSWER_SECONDS` with a `give_up` callback that marks the connection silent and sets the problem text. That timeout bounds only a single wait. A server that sends a byte every few seconds restarts it on every byte, so one request can run for minutes. Some libcups waits do not consult the callback at all. `cupsGetDefault2` and `cupsGetNamedDest` are also called straight on the connection, with only a `fell_silent` check afterwards. No limit inside libcups can fix this, so the limit has to come from outside the library.

A thread does not work, because I cannot safely kill a thread blocked inside libcups. An `alarm` would interrupt the library at arbitrary points and leave its state undefined. So each question runs in a forked child. Before every step the child writes a step letter to a pipe: connect, exchange (one request and its whole answer), or its own work between requests. The parent polls the pipe and restarts the deadline for each letter: `CUPS_CONNECT_MS` for connect, `CUPS_ANSWER_SECONDS` otherwise. When the deadline passes it sends SIGKILL and reaps the child. The answer comes back on the same pipe as a length-prefixed record. The child ends with `_exit`, so stdio buffers are not flushed twice and the parent's state is not touched. `cups_destination` and `cups_print_file` become thin wrappers that call `ask_in_child` with a lambda. The old body of `cups_print_file` moves into a `print_file` helper.

Because the parent knows the last step, the message can be precise. A timeout during connect reports no CUPS server at the address, with the connect limit. A timeout in an exchange reports that the server did not answer within the answer limit, with `server_answered` false. A timeout in the child's own work keeps `server_answered` true and says the question did not end. If the child dies without sending a whole answer, the message says the question ended without an answer. The parent calls `cupsSetServer(nullptr)` and `cupsServer()` itself before forking, so the server name is in every message about a timeout or a missing answer.

Printing has one important case. Once CUPS returns a job id, the child sends the answer at once, and only then asks for the queue state. The last whole answer the parent received is the one kept. A hang in the state check therefore still yields ok with the job number. At the end the child clears the problem text so the state check cannot pollute it. Other failures in a request are now reported more exactly. `no_answer` uses `httpError` to tell a closed connection (EPIPE or ECONNRESET) from an invalid reply. `unanswered` checks `httpGetStatus` for a failed default lookup. A non-not-found IPP error on printer attributes now says the server answered with an error, instead of claiming the destination is missing.

The SIGPIPE guard moves into a shared `ScopedIgnoredSignal` header, since the PDF printer code needs the same guard for SIGXFSZ. The encoder walks every `CupsAnswer` field in one fixed order in both directions. If fields are added to `CupsAnswer` later, `answer_fields` must be updated too. The decoder rejects malformed lengths and trailing bytes.

Tests should cover a server that trickles bytes, a server that accepts and then stops, and an address that never completes a connection. Each should end near its limit with the right message. Another test should have a job accepted and then a stalled state query, and check that the job number still comes back with ok set. A round trip of the encoding should include strings that contain colons and digits.